The 16-bit conversion of the mix runs on only one path. It uses SSE2 when the build enables it and a scalar loop otherwise. It ignores the AVX2 and AVX-512 paths that the mixer already chooses between for its inner loops. The conversion should follow whichever mix path is active, so it can use the wider vectors where they are available. It must give exactly the same samples as the one-by-one rule, with halves rounded to even, clamping, and NaN or out-of-range values becoming -32768.

At present convertToPcm16 does all the work inside the mixer. It uses an SSE2 block of eight values, built from _mm_cvtps_epi32 and a saturating pack, and finishes with a scalar tail. That tail rounds with std::nearbyint, maps NaN and anything outside the 32-bit range to -32768, and clamps to -32768..32767. This is the only conversion there is. It never uses the active path's kernels, so the selection that setMixPath makes for run and ramp has no effect on conversion.

I plan to add a convert entry to MixKernels next to run and ramp. Each Lanes type will supply it, VectorKernels::kernels() will pass Lanes::convert through, and convertToPcm16 will just call activePath().kernels->convert with twice the frame count. The scalar rule moves into this header as pcm16Of, and I force-inline it so the vector tails and the scalar path all share one definition. Keeping a separate copy in each place would let them drift apart.

The vector paths match pcm16Of because the hardware conversion also rounds half to even and gives 0x80000000 for NaN and out-of-range input. Signed saturation then clamps that to -32768. On AVX2, packs works within each 128-bit half, so the middle quarters have to be permuted back into order. The scalar path will probably need its own convert that loops over pcm16Of, and that still needs checking.

The test should place edge values at every position for counts from 1 to 70, so each one falls both inside a vector group and in the tail. The edges are halves, 32767.5 and -32768.5, infinities, NaN, 2147483648, -0 and denormals. The test should also check that no value is written past the count.